Importing an ADIF file into a fresh, empty log brings in the contacts but leaves the country table empty. The import should fill the empty country table from the countries of the imported contacts and report how many it added, so a log rebuilt from an export is usable straight away.

Today the import of 1000 contacts into an empty directory prints "read 1000, imported 1000, duplicates 0, refused 0" and nothing about countries. Once the import adds countries to an empty DXCC table, the summary line gains a ", countries added N" part. For this export N is 5. The import output may also carry further lines after the first, so the test should compare only the first line of r.out and not the whole output. I'll add a short comment saying why the count appears: the empty table takes the contacts' countries.

The dump that follows must still equal the log as it was before the export. That checks that adding countries leaves the contact records themselves untouched. The second import into the same directory should still report every contact as a duplicate. Whether it also says anything about countries, and whether a table that already has countries is left alone, still needs a look in the import code. The added countries also have to commit or roll back together with the contacts, and the fault test covers that separately.